Reading a file with readWhole can hang forever when the path names a FIFO with no writer. It can also run without end when the path names a device that never stops producing data. Such paths should fail promptly as unreadable, and only regular files should be read.

Right now readWhole opens the path with only O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until read reports an end. If the path is a named pipe, open itself blocks until some writer appears, so the caller can stall indefinitely. If it is a character device like an endless source, the loop never ends and out keeps growing. I could check the type with stat before opening, but the file could be swapped between the check and the open. Opening first with O_NONBLOCK so a FIFO never blocks, then using fstat on the descriptor we actually hold, avoids that race.

A non-regular file maps to ReadStatus::Failed, not Missing. That keeps ENOENT the only source of Missing. An fstat error is also treated as Failed. O_NONBLOCK has no effect on regular-file reads, so the loop stays as it is. Callers that expect directories or pipes to work still need a look. Tests should pin down that a FIFO with no writer returns Failed without hanging, that a directory returns Failed, and that a regular file still reads fully.